Labels and lines can only be created against a real Form window. They reach into the whole widget just to learn its scale and font, to ask for repaints, and to say when they become or stop being decorative. So a single control can't be built or checked without a full top-level window, and the control and form headers depend on each other. Lightweight controls should need only those few services from whatever paints them, and Form should keep behaving as it does now.

Today LightweightControl holds a Form pointer, and Label and Line take a Form& in their constructors. Label's constructor seeds its font from form.font(), and both control sources include form.h only to call back into it. Form's header, for its part, only forward-declares LightweightControl. What a control actually uses is small: scale(), the starting font, repaintArea() and a notice that decorativeness changed. I want to state exactly that as an abstract ControlHost next to LightweightControl, and have Form implement it. scale() and repaintArea() already exist on Form and just gain override. controlFont() returns font(). decorativeChanged() emits controlsChanged, which the signal's own comment already ties to a control becoming or stopping being decorative. The host's destructor is protected and non-virtual because controls never own or delete their host. Form must now include lightweight_control.h, since it inherits from a type declared there.

Form's addCopy template and insertAfter exist to slot a hidden copy of a control right after another. They lean on the protected defaulted copy constructor in LightweightControl and the explicit ones in Label and Line. I'm dropping that copy-insert path and those declared copy constructors together. Whatever called addCopy still needs a look, because it has to get along without it. The accessible traits also lose valueShownBy and maximumValue. The value-reading code in the accessibility source that used them, LightweightAccessible's currentValue, maximumValue, Value text and its ValueInterface cast, goes with them, so I need to check that nothing else reads those fields.

A test should build a Label and a Line against a fake host, with no window at all. It should check three things: that the label starts with the host's controlFont, that property changes reach repaintArea, and that setDecorative calls decorativeChanged. On a real Form, it should check that controlsChanged still fires for decorative changes.